When a balloon hint is showing for a cell in a grid such as the representatives grid on the applicant page, and the grid grows by a row while the selection moves to another cell, the hint stays up. It now points at a cell it says nothing about. It should close once its cell is no longer the selected one, even while the grid is resizing, so the user is not misled.

The balloon hint follows its anchor widget. For a grid the anchor is really a single cell. When the grid grows, the hint's placement is probably recomputed off the size change, and it keeps showing wherever it lands. There seems to be no check that the selected cell is still the one the hint was raised for, so a new empty row plus a move of the selection leaves the hint describing the wrong cell. I would rather close the hint when the selection leaves its cell than move it with the selection, because its text belongs to the original cell. The fix probably lives where the grid's resize or selection change is reported to the balloon. That code still needs a look, to decide whether recording the row and column at show time is enough.

The test has to recreate the order of events. Focus the grid, select row 1 and show a hint. Then type a name into cell (0, 1) so the grid adds an empty row; process events and assert three rows. Move to row 2, settle, and confirm the grid size actually changed, so the test cannot pass on a grid that never grew. The final assertion is that the hint is no longer shown.